The Code Editor dialog has a fixed size. Its ROM and EEPROM grids cannot grow. To reach a word deep in a large program you have to scroll the ROM grid by hand. The dialog should be resizable, with the grids using the extra room. There should also be a quick way to jump the ROM grid to a hex word address, with invalid input clearly flagged.

Today the TEditCodeFm constructor calls setFixedSize(315, 303) and places the two labels and both grids at hard-coded coordinates. Nothing can move when the window size changes, and the ROM and EEPROM labels are locals that are thrown away after setup. I'll let the dialog be at least its own size, resizable beyond that. I'll keep the labels as members so that one layoutGrids(QSize) can reposition labels and grids from resizeEvent. It will also be called at the initial size, so the starting look stays close to the old geometry. A layout manager is another option, but the rest of this form uses explicit geometry. Computing positions from the size keeps the grids side by side and matches how the fuse dialog is being handled too.

For navigation, Ctrl+G opens a hidden QLineEdit limited to 6 characters. goToAddress parses the text as hex and moves the ROM grid's current cell to that word. It returns false and turns the box red for anything that is not an address of the chip: non-hex text, empty input, or a value past the end of program memory. The event filter is installed on the edit, probably to handle Escape and hiding. Tests should cover a valid address landing on the right cell, an out-of-range address and junk text both being rejected, and the grids growing when the dialog is enlarged while never shrinking below the minimum.